The hidraw test that waits for the logger to resume when the board's node appears can fail if another logger is using a board 000A at the same moment, such as another test or a benchmark. That logger's owner lock makes this test's logger refuse to start. The test should run isolated from any other logger.

Right now the LoggerResumesAsSoonAsTheBoardsNodeAppears test starts the logger through setpriv in a QProcess, and the QProcess inherits the caller's full environment. That includes XDG_RUNTIME_DIR. The logger probably keeps its per-board owner lock under that runtime folder. So any other logger on a board 000A that shares the folder, whether from a parallel test or a benchmark, already holds the lock, and this test's logger won't start. The failure depends on what else is running, so it shows up as flakiness.

I'll create a "run" folder inside the test's temporary dir, restrict its permissions to owner_all only, and point XDG_RUNTIME_DIR at it. I start from QProcessEnvironment::systemEnvironment() so everything else is still inherited. I'm not changing the lock path in the logger, because the runtime folder is the natural place to isolate this. The benchmark needs the same fix in its forked child. It should also be worth checking other tests that launch the logger.